Registry keys can be created at any depth today. A key nested deep enough makes the hive file unusable when it is read back, and deep trees can exhaust the stack. Creation should refuse keys deeper than a hive holds, make nothing in that case, and keep the deepest allowed key intact across a reload.

Right now RegistryStore::open accepts a path of any length and creates every missing level. The hive tree is then walked recursively, for example in Hive::adoptIds and in HiveNode's default destructor, so very deep nesting can overflow the stack. A file carrying such a key is also treated as damaged once the hive format caps depth. So I am checking depth once, in the store's open path, before anything is located or made. For HKEY_CLASSES_ROOT the depth has to include classesPath(), because those keys sit two levels down in their hive. Past the limit, create returns ERROR_INVALID_PARAMETER and a plain open returns ERROR_FILE_NOT_FOUND, since such a key cannot exist. I also need to document this on RegistryKey::create.

The limit counts the key's own name, so exactly kMaxKeyDepth is allowed and one level more is refused. That holds whether the extra level comes from a relative "Below" under the deepest key or from a full path from the root. I also want adoptIds and the node destructor to be iterative, so that loading a hostile file cannot crash. The tests should cover several things. Both roots must reach their deepest allowed level. One level deeper must be refused, and no subkey may appear. The deepest key's value must survive dropCachedHives, with no damaged-file copies left behind. Separately, hives nested 100000 levels deep, and kMaxKeyDepth + 1 levels deep, must be reported as damaged and kept aside.